Valuing stock on a past day is slow on a large ledger. The counts that decide whether to work back from today or forward from the start, and the read of the movements themselves, filter only on branch and date, so they touch far more rows than the date range needs. Separately, valuing batches at cost switches to a full pass over the batches table at a fixed 5000-batch count, however large that table is. Past-day stock value should come back quickly on big ledgers, with exactly the same figures as today. The full-pass choice should follow the real size of the batches table.

Today `stock_value` runs two COUNT(*) queries on `stock_ledger`, one for `at >= end` and one for `at < end`, both filtered on `branch_id`. It sets `back` when the movements since the day number no more than those before it. It then reads `batch_id, qty_delta` for the chosen side and values them with `value_at_cost`. That function loads every batch in one pass when more than 5000 batches are asked for, and otherwise looks each one up.

The cost comes from the shape of the predicates. The ledger's index probably leads with `branch_id` and then `ref_type` ahead of `at`, which I still need to confirm. With only `branch_id = ? AND at ...`, SQLite cannot turn the time condition into a range on that index. It walks the whole branch, once for each count and again for the read. Naming every `ref_type` in an `IN` list lets the planner do one range seek per kind. That only works if I know the kinds. Rather than a `SELECT DISTINCT`, which would scan the branch too, I walk the index with a prepared `SELECT MIN(ref_type) ... WHERE branch_id = ?1 AND ref_type > ?2`. I reset and rebind it with the last kind found, so each step is a single seek. The `IN` list uses numbered parameters from ?3 on, after branch and end. A small helper prepares and binds the three statements: both counts and the row read.

If the walk finds no kinds, the branch has no ledger rows at all. Nothing moved, `back` stays true, and I skip all three queries. If either count step returns no row, I fall back to `back` being true, as before. The walk starts from an empty string, so I need to check that `ref_type` is never NULL or empty. Such rows would fall outside the walk and the `IN` list. The result must match the old queries exactly, so I will verify that schema assumption rather than assume it.

For `value_at_cost`, the fixed 5000 makes no sense on its own. A full pass pays off when the asked-for batches are a big share of the table, not above some absolute count. I compare `qty.size() * 8` with the table's size. I take that size as `MAX(rowid)` from `batches`, which is one seek, where COUNT(*) would cost a scan. Deleted rows make it overstate the size, and that only biases the choice toward lookups. An empty table gives 0 through COALESCE, so any non-empty request takes the full pass, which is harmless. The cast to int64_t keeps the multiply signed and clear of overflow at any realistic size.

Nothing else in the function changes. The `!back` early return and the rest of the valuation after `moved` is filled stay as they are. A benchmark elsewhere in the project is being reworked at the same time, and it will show whether these query changes actually speed things up.

Tests should pin down that past-day stock values are unchanged. That means a day where working back is chosen, a day where working forward is chosen, and a tie, which must go back. Other cases are a branch with no ledger rows, a branch with many distinct ref types, and one whose ref types are shared with other branches. For `value_at_cost`, I want quantities just below and above one eighth of the batches table, with `live_only` both on and off, giving equal values by either path.